Setting up a default simulation state today takes the whole configuration object, even though only the simulation-related settings matter. Default state setup should depend only on the simulation settings, and an edited setting such as hose friction must still reach that state.

Right now SetDefaultState receives the full Configuration, so state initialisation is coupled to everything in it: unit choices, raw string fields like HoseFriction, and the rest. I want it to take just the simulation settings, cfg.Sim. The catch is that Sim is probably derived from the raw fields, so an edit to cfg.HoseFriction[5] after ApplyUnits would leave Sim stale. I will refresh it explicitly with RefreshSimSettings after the edit rather than have SetDefaultState reparse strings itself. That keeps the parsing in one place and gives the state code a narrow input. LoadEvolution still takes cfg, and I leave that call as it is.

Every SetDefaultState caller needs updating, in this test and elsewhere. Anywhere that mutates Configuration fields after construction must refresh Sim, and I still need to find those spots. The byte-exact round trip in this test should keep pinning it down. With metric units and with the edited friction, a saved file that is loaded and saved again must give the same bytes. If the refresh were missed, the edited friction would probably not reach the state.